In a Wayland session that also offers XWayland, profile apps currently default to the XWayland task-bar identity. That can make text look soft on scaled displays. The relay should be the default in every Wayland session, since the relays now tell Korvel which profile is in front. X11 sessions keep XWayland. The settings text should describe this.

AppModel falls back to XWayland unless the session is pure Wayland. The comment there gives the reason: only XWayland let Korvel see and raise the profile in front. The relays now report which profile is in front, so in WaylandWithXWayland that reason no longer outweighs the soft text. I'll treat both Wayland and WaylandWithXWayland as Wayland and default to Relay in each. X11 keeps XWayland because there is nothing to relay. A stored choice still wins over any default. The header comment and the footer in the settings UI need to match. The footer should say the relay also shows which profile is in front, and that XWayland's remaining advantage is bringing a profile forward wherever it is.

The Startup test that iterates sessions should expect Relay for WaylandWithXWayland, and its name should change to match. The expected values are compared against TaskBarIdentity, which is a plain enum. Right now a failure prints unreadably. In the test helpers I'll add a PrintTo overload that writes TaskBarIdentities::rawValue(identity), next to the ones for Uuid and ProfileColor, and include the TaskBarIdentity header.